Repainting a frame full of text through the drawing cache costs more memory and time than it should. Each kept text picture holds full 32-bit premultiplied pixels even though a run of glyphs in one colour, or in a gradient that only changes down the rows, carries far less information than that. Each repaint also looks up every call afresh, even though a repaint asks for the same calls in the same order as the frame before. Kept text should take much less space and replay faster, while still laying down exactly the pixels the direct draw gives.

Today an Entry keeps its picture as a QImage of premultiplied pixels cut to where the call drew, with the top left in `at` and a separate `rows` vector giving each row's span [first, last). For text that is wasteful: most glyph runs are one solid colour, so every pixel is that colour scaled by the glyph's coverage. Storing four bytes per pixel where one would do costs cache budget, so fewer calls stay kept. Laying the picture down also reads two separate heap blocks, the image and the span vector. And `nextFrame()` only bumps `frame_`, so every call in a repaint goes through a full lookup in `entries_`.

I want a second form of picture: one coverage byte k per pixel plus one colour s per row, with laying down computing p = s·k and blending p over the destination. A colour per row rather than one per picture lets a vertical gradient qualify at no extra cost. A horizontal gradient, or text of mixed colours, cannot be described that way and keeps the full form. Only an exact match may become compact: every pixel of the drawn picture must equal its row's colour times its coverage, or the picture stays as it is. That check needs the per-pixel coverage and colour from the step-by-step drawing, so `findOverlaps` should return them in a small `Steps` result rather than discarding them, and a `makeCompact` pass can decide.

For the storage, I want the spans, the row colours and the pixels in a single `std::vector<std::uint32_t>`, with `width`, `height` and a `coverage` flag, and accessors for `first`, `end`, `colour`, `pixelRow` and `coverageRow`. Coverage bytes are packed four to a word, so the vector must hold `height` rows of `width` bytes each, the total rounded up to whole words. Callers that still want an image, such as the render target's fallback that draws through QPainter, get one from `image()` without a copy. A coverage picture has no such image, so that fallback must decline coverage entries, just as it already declines entries with overlaps, and the direct pixel path must blend them. I would rather pay that restriction than keep both forms side by side in each entry.

For lookups, a repaint usually asks for the same entries in the same order. I will record each frame's found entries in `current_`, swap it into `order_` on `nextFrame()`, and try `order_[next_]` first, comparing against its stored `key` pointer. Pointers to keys in an `unordered_map` stay valid until that element is erased. A mismatch falls back to the ordinary map lookup. The hazard is `trim`: when it drops an entry, any pointer to it in `order_` or `current_` dangles, so trimming must clear or scrub those vectors.

Other edge cases: a picture with zero height or width must keep the index arithmetic sound, since `pixels()` offsets by two or three words per row. Byte accounting in `counted` must follow the new block's size, not the old image's.

Tests should lay a coverage picture over random pixels and require exactly the direct draw's result, for solid text and for a gradient down the rows. Text with a gradient across the row, or mixed colours, should stay full. A repaint in a changed order should still find every entry, and a trim mid-frame should not break the next frame's lookups.